In the memo fixture header, the trailing comments on neighbouring member declarations start at different columns, and the memo class declarations have the same ragged look. Readers have to hunt for the comments. Line them up consistently so the headers read cleanly and match the project's formatting style, with no change in behaviour.

Today the settings block in MemoFixture puts next_free_override's and pad_last_block's comments four columns off from header_name's. The private members body_ and last_unpadded_end_ also have their comments one column further right than needed. This is only whitespace, and it looks like what a formatter such as clang-format would flag when it aligns trailing comments across consecutive lines. I align each group to the column its longest declaration needs. In the settings block that longest one is header_name. I leave free_runs_ alone; its comment already sits further right than its neighbours' do.

The same cleanup applies elsewhere. The numbered override comments in GSobjMemo, GSobjMemo4 and GSobjFXMemo20 need aligning, and the GSobjFXMemo20 constructor parameters need re-wrapping. Nothing changes semantically: default values, types and the header-byte comment stay as they are. A test only needs to confirm the build still compiles and the existing fixture tests pass unchanged; nothing new needs pinning down.